On Linux the launcher's single-instance guard uses a name that every local user shares. If another user's process holds that name first, our launcher can never claim it. Any other user can also connect and make our window pop up, over and over. The guard should count only starts by the same user, keep working when someone else holds the name, and note such incidents in the day log.

Today acquire() listens on a name derived from the per-user data folder: an abstract name on Linux, a pipe on Windows. If it cannot listen, askRunningInstance() connects to that name and asks the holder to show its window. Every connection that arrives emits activationRequested. Abstract names have no owner or permissions, so neither side checks who is on the other end. If a stranger binds the name first, we treat it as our running instance and leave. If a stranger connects repeatedly, our window is raised each time. I want both sides to check the peer's user, probably through the socket's peer credentials, and to ignore or count any peer that is not us.

When another user holds the name, I listen instead on a socket inside our own owner-only data folder. A later start of ours asks the abstract name first and then that path, so askRunningInstance() stops being const and splits into a per-name ask() that records m_heldByOtherUser. I keep the no-disk approach for the usual case, so a full disk still leaves the guard on; the fallback socket is created only in the contested case. acquire() runs before the day log exists, so I keep a notice for it to write later. For a flood of stranger connections I count them, and an elapsed timer probably keeps their logging rate-limited. Tests fork a child that drops to "nobody", which needs root and otherwise skips. One test floods connections and checks that no activation fires, the day log mentions them, and our own second start still raises the window. Another test has the child hold the name and checks that our launcher still acquires and is found again.